When an update is verified, the device is reconnected after it reboots and counted as VERIFIED if its firmware version and build match what was installed. That check alone can pass falsely. Behind a routing device, some other module can answer at the same module address. A module of a different model can also happen to report matching version text. Verification should confirm that the device that came back is the one that was updated: same serial number and, when known, same model. The report should say what serial and model actually answered, so a mismatch can be explained.

Today `_verify_update` retries until its deadline. Each attempt builds a `Module` at `target.module_address`, disables flux, connects, and reads `_read_running_version`, which gives version text and build number. The outcome is VERIFIED when both equal `target.expected`. The serial in the report is copied from the target, so nothing checks that the device that answered is the one we flashed. Behind a router, the address is what we dial, and another module can sit there. Version strings alone also do not tell models apart.

I will add a small reader, `_read_identity`. It takes the firmware version as before, then uses a `SystemClass` on the same connection to read the serial number and model byte, and maps the model through `aDefs_GetModelName`, which is why `aDefs.h` is needed. If either read fails I return nullopt, so the loop keeps retrying as it does when the version read fails. A device that answers only partly is therefore not treated as back. The comparison then requires the serial to equal `target.serial`, the model to match when `target.model` is non-empty, and version and build to match. An empty target model means the model was not known when we connected, so the model is not checked rather than marking every such run a mismatch. I considered reading the serial only, but model text catches a wrong-kind device answering with the right serial range. It costs one extra call on a link that is already open.

Supporting pieces change elsewhere. `VerifyReport` gains `running_serial`, `model` and `expected_model`. `VerifyTarget` needs a `model` field, filled in `noteConnection` from the device before flashing. Displays that render `verify_result` should probably show the new fields; that still needs a look.

Tests should cover these cases. Matching serial, model and firmware verifies. A different serial at the same address gives MISMATCH with `running_serial` reported. A different model gives MISMATCH only when the expected model is set. A failing serial or model read keeps retrying until the deadline and ends NOT_BACK.